Raising a shared message means passing the operation name on its own, next to the message, through a separate overload of the warning call. This duplicates the warning plumbing. It also lets the key and the message drift apart. Shared messages should be raised through the same single path as ordinary messages, keyed by the operation that raises them.

Right now `wcl::Warn` has two overloads. One takes a `Message<N>`, which carries its own func, name, text and toolkit class. The other takes a bare `func` plus a `SharedMessage<N>`. Both unpack their fields into `RaiseWarning`, which has a long signature, and `RaiseError` has the same signature. In CreateNamed, every warning uses the second form, for example `Warn(w, func, kNoNames, func)`, and func shows up twice. I want one path. A shared message should turn into an ordinary `Message<N>` bound to an operation, through `kNoNames.For(func)`. Then the second overload can go, and `RaiseWarning`/`RaiseError` can take a single `MessageText` base.

The `Message` constructor is consteval, but `func` here is a runtime pointer. So `For` needs a private constexpr constructor from `MessageText`, reachable only by `SharedMessage` as a friend. That keeps the compile-time directive count check for every other construction. The count was already checked when the `SharedMessage` was built.

Every other call site of the shared form also has to be converted. The sites I know of are in ForEachNamed, ChangeManagedChildren, the callback and accelerator code, and CreateNamed, and I still need to check for any others. A test should pin down two things: the database is still keyed by the caller's func plus the shared name, and the toolkit class stays null.